The slow-link benchmark builds its fake similar-match table from bare numbers: a local count of 51 columns, and raw column indexes such as 0, 2 and 3 for the match id, the kick-off and the schedule's kick-off text. The rest of the code is moving to shared, named layouts for these tables. The benchmark should use the same layout so it cannot drift from the real tables.

Right now `similarTable()` makes a `Table` with the file's own `kSimilarColumns` (51) columns. For each past row it copies column 0 of the schedule table into column 0. It then writes column 2 as the past day's year plus the text from schedule column 3. Those numbers only match the real layouts by convention. The schedule scraper now uses `matchtable::` names such as `MatchIdField` and `KickOffField`. The similar pipeline reads `similar::MatchId` and `similar::Kickoff`. So if the benchmark keeps its own copies, it can go stale without anyone noticing.

I'll include the shared columns header, drop the local constant, and size the table with `SimilarMatchColumns`. Each write will go through the named field constants. I'm renaming the local variable from `similar` to `table` so it does not share a name with the `similar` namespace I now qualify with. I assume the named constants keep the values 0, 2 and 3 and a width of 51, but I still need to check that in the header, because the behaviour should stay the same. The benchmark has no test of its own. The check is that it still builds and that the pipeline still finds the id and kick-off where it looks for them.